In the interface address dialog, the "Basic" addressing radio button sits right at the bottom edge of the caption band, so it looks cramped against the title area. The addressing-mode label also has little room for longer translated captions. Both radio buttons and the label should sit cleanly in their own space.

Right now `BasicAddressingRadioButton` is placed at y 44, and the caption band above it is 44 high. Its top therefore starts exactly where the band ends, and it reads as touching the title area. `AdvancedAddressingRadioButton` sits at y 70, so with 24-pixel-high buttons the pair has a 2-pixel gap. I move the basic button down to 48 to give it a small margin below the band, and I note why in a short comment. I put the advanced button at 72, so the two stack exactly (48 + 24 = 72) without overlapping, and the pair drops by only a couple of pixels overall. Moving the caption band instead would affect the whole dialog's look, so shifting the buttons is the local fix.

`AddressingModeLabel` grows from 165 to 170 wide. It now ends at x 190, exactly where the radio buttons begin, so no pixels are wasted for longer translations. The other rows, such as `InterfaceAddressLabel`, keep their geometry. A test could check three things: the basic button's top is at or below the caption band's height, the two buttons don't intersect, and the label's right edge doesn't pass the buttons' left edge.